When a data file has many faults, the GUI shows each message in its own modal box, so the user has to click OK through dozens or hundreds of boxes. Instead, messages that arrive together should appear in one box: the first few in full, then a line saying how many more there are and that all of them are in the program log. The engine also needs a way to ask the user a yes-or-no question, for example whether to put back missing files of the data set. Where no one can answer, such as on the command line, the answer should be no.

Right now a MessageSink has only message and fatal. The dialog sink turns every message call straight into a QMessageBox::information, so a file with many faults means one box per fault. The sink also has no way to ask a question. Restoring missing shipped files into an existing work directory needs a yes-or-no prompt that works in both the GUI and the command line.

I'm adding confirm to MessageSink as a virtual with a default body rather than a pure one. The default passes the question on as a message and answers false, so existing sinks keep compiling and behave sensibly. StderrSink prints the question with "- no" and returns false. RecordingSink stores the questions and returns a settable answer, so tests can drive both branches, and clear() empties the questions too. I'm putting the batching in a plain MessageBatch class instead of inside the dialog sink, so it can be tested without Qt widgets. add collects messages. take joins the first Shown (3) with blank lines and, when some are left out, adds the moreText with %1 replaced by the count and %2 by the log name. Afterwards the batch is empty. The default wording lives beside invalidNumberText so a language switch can set it.

Edge cases: take on an empty batch returns an empty string, and at most three messages are shown with no tail line. A test should pin these down, and also 229 messages giving three lines plus "226 more" with the log name filled in. Elsewhere, the dialog sink must flush pending messages before fatal or confirm, so the boxes appear in order.